The WEP key checks compare the key-length selection against bare 0 and 1. The wizard page and the command line do the same for other profile codes, and each place keeps its own word lists. The profile code values should be defined in one place and used everywhere. Right now, changing or reading one of these codes means finding every scattered literal. Behaviour must not change.

In this file, WepKeyMaxLength treats length code 1 as the 128-bit case, which allows 26 characters. Any other code gets 10. CheckWepKey returns the 64-bit error keys for code 0 and the 128-bit keys for code 1, and falls back to ER_WEPKey for anything else. The numbers only mean something if you already know the combo tags. The WEP page feeds the same 0 and 1 in as combo tags and defaults. The command-line wireless setting has its own maps, such as "64"→0 and "128"→1. If these drift apart, nothing catches it. I'll compare against the named WEP_LENGTH_64 and WEP_LENGTH_128 from link/profilerules.h, which this file doesn't include yet. The mapping stays exactly as it is, including the non-128 default of 10 and the unknown-code fallback.

Renaming alone isn't enough, because the CLI and preselect code would still keep separate word tables and range checks. So profilerules also gets shared code-word tables, with lookups that both the CLI and PreselectAuthMode/PreselectWpaMode use. The WEP page and ResetSecurity switch to the names as well. A test should confirm that WepKeyMaxLength gives 10 for WEP_LENGTH_64 and 26 for WEP_LENGTH_128. It should also confirm that CheckWepKey still picks the Hex variant for a full-length key that isn't hex, and still returns ER_WEPKey for an unknown code.